When a batched update changes only task dates, for example at the end of a drag, the Gantt chart rebuilds every row as if anything could have changed. On large projects this makes finishing a drag slow. The chart should refresh only the tasks whose dates moved and keep its rows as they are. It should also keep the current period while that period still holds every task.

Right now, when no refresh is pending, ProjectInternalUpdate clears the pending and renumbered sets and calls UpdateRows for any internal update. That refills every row, even though the project already reported each moved task one by one. I am making the project's EndUpdate record which tasks were dated inside the bracket and expose them through DatedTasksOfUpdate for the length of the notification. The chart then calls RefreshTasks on just those tasks. When the list is null, something other than dates changed, and the full UpdateRows path stays. I am not trying to work out what changed inside the chart itself, because the project is the one place that knows whether the update touched structure.

Refreshing only some tasks means the dependency lines must be cached per row. RefreshTasks refreshes the painter's DependencySpans for the given tasks. DropViews and ReadRows invalidate that cache whenever the rows themselves change. RefreshTasks also skips UpdateTimelineRange when the period still covers the new extent, since a new period lays out every bar again. A test should pin down that moving a task inside the period keeps the period, and that moving it past the end widens it the same way a refill would.